There are two separate buffered-output classes for the same job. The calvio record writers have their own fixed 64 KiB buffer in front of a stream, and the brenmo text writer has its own text output. I want one shared buffered output that both use. That way fixes and tuning happen in one place, and a discarding writer no longer needs a full-size buffer.

Right now calvio's RecordOutput holds a 1 << 16 byte array inline. It copies small writes into that array and flushes when the next write won't fit. A write bigger than the whole capacity goes straight to the target stream, and the destructor flushes whatever is left. Brenmo's TextOutput does much the same job with its own append helpers. I'll make RecordOutput an alias for core::OutputBuffer so every record writer and currentOutput keep compiling unchanged. The other option is to keep the class and delegate to the shared one, but that just adds a layer.

The shared buffer takes a capacity at construction. The filter's discarded output, which only feeds an EmptyStream, can then ask for 1024 bytes instead of a full buffer. Brenmo's appendInt and appendUnsigned become free functions built on reserve/commit and the decimal writers. Every call site has to change from member calls to those functions. Tests should check three things: a write larger than the capacity still arrives intact and in order, buffered bytes are flushed on destruction, and the output from skipping a filtered structure is unchanged even with the small discard buffer.